Several source and test files do not match the project's formatting rules. Their includes are out of sorted order, and some long lines run past the column limit. The files should be brought into line with the formatter so that format checks pass and future changes show only real edits, not layout noise.

In this test file the includes are not in sorted order. The PicturePrefetch header from platform/threads sits before the TextureImage header from platform/formats. The formatter sorts includes within a block, so formats has to come before threads. Further down, in WithoutAThreadTheLoaderDecodesThemItself, the call to std::filesystem::permissions splits the others_read | others_exec expression across two lines. The formatter breaks that call differently: the folder path stays on the first line and the whole permission mask fits on one continuation line. None of this changes behaviour.

The same pass reaches other files. Long DecodeTextureFile calls and conditions in PicturePrefetch get wrapped, and so do the DebugLog test cases and the adjacent string literals in TrimControlChars. I take whatever the formatter emits rather than hand-tuning it, so that reruns stay stable. No new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the result.